The soil model builds its "plain" grids in several places: zero in its own valid cells, registered under an identifier. Each place uses its own local copy of the same allocate/zero/register steps. The groundwater coupling code and the remaining-grids setup repeat it. I want one shared way to register such a grid, so the copies cannot drift apart.

Right now LinkGroundwaterCoupling defines a lambda named grid. It allocates a strip grid over FirstRow..LastRow, zeroes the own cells with ResetOwnGrid and calls Register with the configured file and the SoilGrid's Index. RegisterRemainingGrids has a lambda named plain that does the same thing. The only differences are that it takes a string_view identifier and a ready FileAndCode instead of a SoilGridFile. Callers of the grid lambda also have to call .data() on catalogue names to get a const char*. Two copies of one routine is exactly how a later fix ends up in only one of them.

I'll lift the plain variant into a member, RegisterZeroGrid(string_view, SoilGrid&, const FileAndCode&). Its signature is the more general one: callers resolve the file themselves, through Config.Grid, Unnamed or an empty FileAndCode. Catalogue names can then be passed straight in. The body stays the same: NewGrid, ResetOwnGrid(0.0), Register. So the river infiltration and exfiltration grids keep their rows, file and index. Etr2Etp still gets reset to 1.0 after registration. I also need a declaration in the header. Behaviour doesn't change, so the existing registration tests are probably enough, but I'd check that the river grids still land on their configured files.